Listing a folder currently buffers the whole LIST or MLSD body in memory before any of it is parsed. The only protections are a cap on total bytes and a separate pass that counts newlines. A large listing therefore costs its full text plus all of its entries at the same moment. Listings should instead be parsed while they arrive, with the entry limit enforced as data comes in. The whole-body parsing functions that callers and tests already use must keep giving exactly the same results.

Today `parseLines` takes a complete body, splits it on '\n', and hands each piece to a per-line callback. For MLSD that callback is `parseMlsdLine`. For LIST it is a `listing::ListLineParser` built from `now`. The receiving side appends every 64 KiB chunk to a string, rejects the body if it grows past `maxListingSize`, then runs `checkEntryCount` over it before parsing. The full text and the finished entries are therefore both held in memory together.

I want one incremental reader, `ListingReader`, built from a format, a `now`, and an entry limit. Its `add` takes chunks and returns false once too many line ends have been seen, and `finish` flushes the last partial line. The download loop feeds it each chunk and keeps its own running byte count against `maxListingSize`. If `add` returns false, the loop fails with the same "too many entries" message, so `checkEntryCount` can go. I will not keep a second splitting loop in this file. `parseMlsdListing` and `parseListListing` become a thin `parseBody` that creates a reader with an effectively unlimited cap (`size_t(-1)`), reserves space as before (at most one entry per dozen bytes), adds the whole body once, and finishes. That way whole-body parsing and streamed parsing cannot drift apart. MLSD gets an empty `DateTime` because it does not need today's date.

The delicate part is chunk boundaries. A line, or its CR and LF pair, can be split anywhere. A final line with no newline still has to count. Blank lines must still yield no entry. The test should try every split point of a small MLSD body that has CRLF endings, an empty line, and no trailing newline, and check that two `add` calls plus `finish` give exactly what `parseMlsdListing` gives. It should also check that a limit lower than the number of line ends makes `add` return false.